The disk-listing tests cover a FAT32 file system that fills a disk with no partition table, but not an NTFS one. They also have no case where boot code puts readable text in the bytes an MBR uses for its table. Other formatters do this, and a 'B' (0x42, the dynamic-disk type) can land where a partition type byte would be. We want tests showing that such a disk is still listed as one whole-disk NTFS entry of the file system's own size, and that it is not flagged as dynamic. Mislabelling these disks would hide real volumes from the user.

The test machine has seven disks: an MBR disk, a GPT disk, a bare FAT32 disk, the generated gap.img, and three dynamic-disk images from kFirstDynamicDisk onward. The listing test decides whether a disk should be dynamic with `n >= kFirstDynamicDisk`. That only works while the dynamic disks are last. I am adding two disks after them: the bare ntfs.img fixture as disk 7, and bootcode.img as disk 8. So I need a count, kDynamicDiskCount, and a range check, IsDynamicDiskNumber, and kDiskCount grows to 9 so the generated table lists both new disks. bootcode.img is built in the machine folder like gap.img, so the comment on MachineDir should say so.

bootcode.img starts as a copy of ntfs-c512.img. I then write 64 bytes of message text from offset 446, which is where an MBR's table would be. The character at index 20 is set to 'B', which puts 0x42 on the second entry's type byte. A listing code that trusts a type byte without first checking for a file system there would probably call this disk dynamic or try to read a table from it. Whether it does still needs a look. The test pins down the expected result: no dynamic flag, and a single primary entry at sector 0 reporting NTFS.

For the expected size, the FAT32 case can use fsck.fat's figure, but NTFS has no equivalent tool here. I will read the 64-bit little-endian total-sector field at offset 40 of the boot sector. NTFS counts its size from there, and the backup boot sector in the partition's last sector falls outside that count, so the image size is the wrong number to compare against. The whole-disk test becomes a loop over the three cases. The volume list then expects two more volumes, in the order disk 7, then disk 8.